Two benchmark programs each contain their own identical copy of the libjpeg setup that compresses a BGRX QImage into an in-memory JPEG. The only difference between the copies is the quality setting. Because of this, a fix or tweak to the encoding has to be made twice and can drift apart. I want one shared encoding routine that both benchmarks use, so their JPEG output stays consistent and the code is easier to maintain.

Right now encodeWithLibjpeg in the webcam benchmark and rawJpeg in the reports benchmark each build a jpeg_compress_struct with jpeg_std_error. Each points jpeg_mem_dest at a malloc'd buffer, declares four input components as JCS_EXT_BGRX, sets a quality, and feeds scanlines from constScanLine. The webcam path uses quality 100 and the reports path uses JpegQuality. Both files include jpeglib.h only for this. Afterwards each caller keeps using the raw buffer and size. The reports benchmark copies it into a QByteArray and calls free on it. The webcam one goes on to write it to a temporary file before renaming it.

I'll move the compression into a small shared header that takes the image and a quality and returns the buffer pointer and size as a pair, which callers unpack with structured bindings. Returning a QByteArray instead would look tidier, but it forces an extra copy on the webcam path, which is being timed. Keeping the pointer/size shape leaves each caller's later handling unchanged. The buffer must still come from libjpeg's malloc so the existing free calls stay correct. Probably the webcam path also frees it later, and that needs a look. Both files drop jpeglib.h. The build needs the new header on both targets' include path and libjpeg still linked. A test should check that output at a given quality stays byte-identical to before.